Bound editors misbehave around the grid and around text they refuse. An editor shows and edits the current row even when the grid beside it does not show that row. When a date or time editor refuses what was typed, leaving it reports the refusal and then wipes the text, and a post simply goes ahead with the old value. Wanted: editors show and edit only a row the grid shows. Refused text stays so the user can mend it. A post stops at a refused entry and names the field. Escape puts the field back to its posted value.

Right now `FieldLink::isActive`, `value` and `text` only ask whether the dataset is open and has the field. The grid can hide rows, through its own view of the dataset, while the cursor still sits on one of them. In that case the editor keeps showing and accepting input for a row the user cannot see. The dataset is gaining a row view and `currentRowShown()`, so I route all three through one helper, `activeColumn()`. It returns the column only when the current row is shown.

Once that holds, `startingEdit_` has no job left. It existed so that typing into an empty list, which appends a row, would not have the new row's events wipe the first character. An empty list has no shown current row, so the link is inactive and `userEdited` just shows the editor again. The test that typing into an empty list starts a row has to go. Every qualifying event now simply calls `show()`.

The view also has to be able to tell the link when the set of shown rows changes. For that there is a new ShownRowsChanged event. Re-showing on every such event would throw away half-typed text whenever the grid refilters. So `show()` records `shownActive_`, and on ShownRowsChanged I refresh only when the link's activity has actually flipped. If the current row disappears from the grid, the editor goes blank. If the row stays visible, what is being typed stays too.

The refusal path is the bigger change. Today `commit` clears `modified_` first and reads the pending value, and the date and time editors report their own refusal through `link().reportError`. On failure `commit` then calls `show()`, which wipes the text. `handOver` also clears `modified_`, and when the text is refused it re-shows the field unless controls are disabled, so the post continues with the stored value. I want `pendingValue` to hand its refusal message back through a string out-parameter instead. The shared step, `handTo`, reads the pending value and clears `modified_` only once a value exists. That clearing happens before `setValue`, so the field's own change event shows the value handed over. If `setValue` throws, `handTo` restores `modified_` and carries the message back. With that in place, `commit` can report without re-showing, and the text stays. Reporting may open a modal dialog, and leaving the editor again from inside that loop would call `commit` a second time. I used to stop that by clearing `modified_` early, but that is no longer possible. A scoped `telling_` flag makes the re-entrant call return false quietly.

In `handOver`, a refused entry now stops the post. It calls the `refusedAtPost_` hook, if one is set, and throws `EntryRefused` with the message, the field's caption, and a callback that re-shows the editor. Callers that want to go on without the entry can use that callback. The form's close handler is one such caller: it should ask whether to close without the entry, then write the rest of the row. That handler still needs a look alongside this work. I also add `undo()` for Escape. It calls the dataset's new `revertValue` on the active column, which does nothing unless the dataset is editing, and then re-shows. Any exception goes to `reportError`.

The tests should put a DataGrid beside the editor and click between rows. They need to pin down several things. The editor goes blank and refuses edits when the grid hides the current row. Typed text survives a refilter that keeps the row. A refused date stays in the editor after leaving it, and the refusal is reported only once. A post throws `EntryRefused` naming the field. Escape restores the posted value of that field and leaves the other fields' changes in place.